A report proxy cannot do three things that callers need. It cannot evaluate an infix expression for the current unit, and TTask::CalcReportExp wrongly routes such expressions to the info-table condition hook. It cannot produce a fileless table with the report's structure. It cannot save its loaded definition as a "basic" report, including planar ones.

Today TTask::CalcReportExp looks up the proxy only to check that it exists. It then passes the expression to CalcInfoTableExp, which evaluates a postfix condition of the info table, not an infix expression in the report's own formula context. The fix I'd like is a separate CalcZzExp hook in TTaskCalcHooks that takes the TReportProxy. The proxy's CalcZzExp returns an empty string when the expression is empty or no formula layer registered the hook. Otherwise it calls EnsureLoaded first, so the formula manager sees a loaded report. CalcReportExp then just delegates to that.

The scratch table and the basic save belong in the io layer next to OpenReportTable. So the proxy only ensures the report is loaded and calls NewScratchTable and SaveReportAsBasic. Scratch tables depend on the engine supporting nameless tables, and the header comment should say that an error may come from there. A test should save QJFYMXB as basic, reload the file, and check three things: the type is "basic", the loaded report is not a TReport2, and the data cell count is unchanged.